The order book trusts the seller's post for what a lot is. A seller can list a real lot, such as an inscription or a token they own, under another lot's picture or another token's symbol and name. A buyer browsing the book then sees the borrowed identity. The book should show what the chain says the lot is: its icon, symbol and origin. It should keep the seller's words apart and flag listings whose claims disagree with the chain, both in the book data and in the `book` table, so buyers are not misled before they pay.

Today the book entries carry whatever the seller posted: icon, sym, name and origin all come from the post. The CLI's item_label builds the table label from l.name and l.sym and falls back to short_id(l.origin). Nothing in that path tells a buyer whether the words match the lot. The end-to-end test already covers fake listings that point at nothing real and are refused at buy time. It does not cover a real lot dressed up as something else. That is the harder case, because the purchase would actually go through.

Refusing these listings outright would hide real lots that are genuinely for sale. So I keep them on the book but show the chain's view in the main fields and put the seller's words under seller_claims. I add a chain_origin for the lot's actual origin and a claims_differ flag. In item_label I prefer chain_origin for the short-id fallback and append "  (seller's claims differ)" when the flag is set. The book-building code probably needs the most work: it has to resolve each lot on chain and compare the result against the post.

The test inscribes a scribble and mints a JUNK token for mallory. It lists the scribble claiming another picture's icon, and the JUNK as "TEN"/"Ten". It then checks that bob's book reports the scribble as the icon with the claimed picture under seller_claims and claims_differ true. For the token it checks that sym is JUNK, chain_origin is the mint, and the claimed sym is kept. The earlier fake picture listing must not show the borrowed icon. The table should also print the marker after JUNK.